The test suite repeats the same helpers from file to file. Each test builds its own RFC 4180 CSV reader, its own way of running a program and collecting its output, its own temporary folder, and its own polylines drawn point by point. The plot field tests also carry a one-off measurement about the potential beside the boundary that no longer earns its place. I want these tests to use the shared support the project already has, without changing what they check, so that a fix to a helper reaches every test that uses it.

In the plot field tests, `square_of(n)` builds the unit square's boundary by hand. Four loops each push points along one side, n apiece for the first three, using `double(k) / n` and `1.0 - double(k) / n`. The last loop runs to `k <= n`, so the polyline closes back on (0, 0) with 4n+1 points. The suite's problem support header already has a `polyline` helper that takes corner points and a count of pieces per side. I will call it with the closed corner list (0,0), (1,0), (1,1), (0,1), (0,0) and n. I need to confirm that it produces the same 4n+1 points in the same order, including the repeated closing point. I also need to check whether its points match the old ones to the last bit or only closely, since the element codes are written from side midpoints with `%.17g`.

The rest of `square_of` walks the boundary through the name `square`. Instead of keeping a separate copy, I will bind a const reference to `shape.boundaries[0]`. That is fine as long as nothing later in the function reassigns or grows `shape.boundaries` while the reference is in use. I still have to read the remainder of the function to make sure.

I am also dropping `PotentialBesideTheBoundaryIsAsGoodAsFarFromIt`. It compares the error at points 0.001 of an element's length from the annulus boundary, beside an element's end and its middle, with the worst error on the circle of radius 1.5, using a loose 1.25 factor. It records a measurement behind a drawing decision rather than pinning behaviour. `BoundaryPotentialRunsLinearlyFromNodeToNode` stays, but I should check whether it or another test still covers the near-boundary potential well enough.

The same cleanup runs through the other test files. The two copies of `csv_records` disagree on whether they test for a comma or for CRLF first, and both move to one shared reader. A hand-rolled `Outcome` struct, the `popen` reading, and the pid-named temporary folder fixture give way to the support versions, and two title tests fold into one table of cases. After the change, each test should check exactly what it checked before. For `square_of`, that means the solved field `u = x` on the square still passes its existing checks.